The simulator's request assembler only knows ASCII and RTU framing, so requests that arrive as Modbus TCP (MBAP) frames are handled as if they were RTU and never come out as proper requests. When RTU traffic runs over a network port there is also no line silence to mark frame ends. The simulator should assemble both cases correctly so TCP gateways and networked RTU can be exercised.

Today feed sends every byte to feedAscii when the mode is Ascii and to feedRtu otherwise, so a Tcp-mode stream falls into RTU handling. That path emits a frame only at kRtuRequestLength when hasFixedLength holds, and otherwise relies on silence() to flush the buffer. MBAP frames carry their own length, so I'm adding a feedMbap branch that collects bytes until kMbapHeaderLength, then asks mbapFrameLength. That returns 0 for a nonzero protocol id or a length outside 2 to kMaxMbapMessage, in which case I drop the buffer. Once the buffer reaches the header's total length I emit it. silence() must return nullopt for Tcp, because there is no gap on a socket.

For RTU over a network port I add a byLengthOnly_ option. With it set, silence() never flushes. Resync has to come from the bytes themselves: when two bytes in hasFixedLength rejects them, I drop the first and slide on. Where the option gets set still needs a look. Tests should cover an MBAP frame split across feeds, two frames in one chunk, a bad protocol id being discarded, silence() returning nullopt in both cases, and RTU resync after a leading junk byte.